A dialog opened while the stay-on-top main window owns it should also stay above every other window and take keyboard focus. Today it is not reliably kept on top or made active, so the user may end up typing into the wrong window.

In ownDialog I reparent the dialog to its owner, and when that owner stays on top I set Qt::WindowStaysOnTopHint on the dialog with setWindowFlag. That only changes the widget flag. If the dialog already has a native window, Qt handles the flag change by reparenting, which hides it, and the window manager may not apply the hint. So I route this through the project's own stay-on-top helper, probably the one the main window already uses, rather than setting the flag directly. That keeps owner and dialog treated the same way. I should check that the helper works both before and after the dialog is first shown.

The comment on canOwn also needs fixing. It says dialogs and pop-ups own nothing, but a dialog or pop-up can own a new dialog while it is the active window. canOwn only covers the case where no window is active.

The desktop test's poller should wait until the dialog is the active window before recording it. It should record whether the dialog is active instead of assuming it is. It should also restart its count of polling rounds for each new dialog, so a dialog that follows another straight away gets its own rounds. That test pins down that each dialog ends up both above every other window and focused.